When a read falls outside flash, the error message always says "Cannot read N bytes at ADDR". If no length is known (zero), it reads "Cannot read 0 bytes at …", which is confusing. The message should only mention a byte count when there is one.

Right now the kRangeOutsideFlash case in DescribeFailure always puts std::to_string(failure.length) followed by " bytes at " before the hex address. When failure.length is zero, which probably means the caller had only a start address and no length, the user sees "Cannot read 0 bytes at 0x…". That sentence is nonsense and suggests an empty read. I'll branch on failure.length > 0. A positive length keeps today's "N bytes at" wording. A zero length gives "Cannot read from 0x…" instead. I'm not adding a separate message or a new failure reason, because the rest of the sentence is the same either way: the address, the part name, the flash size in KiB, and the 0 to flash_size - 1 range.

Tests should pin down both wordings. One case uses a nonzero length and must produce exactly the current text. The other uses length zero and must say "from" with no byte count.